When the library is locked by another program, the user's quit and the unwritable-library prompt behave badly. Quitting with pending changes has no clear way to stay and keep those changes. A "Try Again" can freeze the window while it waits on the lock, and a retry that fails again does not say so. Pressing Return in these prompts should lose nothing: it should keep the changes, or open the library read-only. Quit should also offer to quit without saving.

Today the header says openDB reports an unwritable file "once" with the reason, and the user then tries again, opens read-only, or picks another database. saveChanges lets the user retry while the file is held and takes a `giveUp` label for the other choice. Nothing marks a default, and a retry goes through the normal busy wait and can block the window. The quit path only has saveChanges, and giving up there either keeps the changes pending or, with `giveUpLoses`, throws them away. There is no single answer that says "stay open".

I want a function just for the user's quit, saveForQuit. It returns an enum QuitSave with Saved, QuitWithoutSaving and StayOpen. The quit handler (Pellow1::confirmQuit) goes ahead unless the answer is StayOpen. StayOpen is the default, so Return keeps the changes pending. QuitWithoutSaving undoes them right away, before exit, so nothing half-done is left for close or a checkpoint to save. A bool from saveChanges cannot tell "stay" apart from "leave without saving", which is why this is a separate function and not another saveChanges parameter.

In the implementation, retries skip the busy wait: busyWait is set to 0 around writeProblem, and tryCommit is used in place of commit. A retry that fails again says "still cannot be written". The unwritable prompt defaults to Read Only. I need to update the header comments for openDB and saveChanges to match. Tests should pin down three things: a retry returns without waiting while another connection holds a write lock, the default answer maps to StayOpen with the transaction still pending, and QuitWithoutSaving leaves nothing pending.